The LaunchDiffAhead test "another question or a file changed since gets a fresh answer" assumes every earlier launch runs its git to the end. Launches that no call takes are now stopped, so those runs are no longer certain and the test can flake. It should stay deterministic while still checking that a file changed after the launch gets a fresh diff.

Right now the last part of the test calls wait_for_runs(4), expecting the earlier launches to have run git four times. It then records runs(), starts the same launch for a and b again, waits for one more run, rewrites b and checks that diff(a, b) shows "-a b\n+changed\n". A launch's own diff is now released once no call can take it, and its git is stopped. An untaken launch may or may not finish its git before that, so the count of four is not guaranteed and the wait probably times out now and then. Reusing a and b also ties this step to whatever those stopped launches left behind.

I would rather not tune the expected count, because it depends on timing. Instead this step gets its own pair: c.txt holding "a b\n" and d.txt holding "a  b \n", started as a new launch with --local c --remote d. Counting from runs() at that moment, I wait for exactly one more run, rewrite d to "changed\n", and expect the diff of c and d to contain "-a b\n+changed\n". The earlier swapped-pair assertions stay as they are.